The HUD's readouts draw over one another. The target box, the edge arrow and its distance, the announcement messages, the hull bar and the failure list each pick a spot without knowing what else is on screen. The hull bar also sits under the red strip that a hit from below flashes along the bottom edge. Markers and the edge arrow come from an angle-to-pixel mapping, so they drift from where the scene actually draws things at other screen shapes, fields of view or zooms. I want every readout placed clear of the others, and markers and the arrow lined up with the scene. The arrow should sit on the target's side with its tip pointing outwards.

Today each readout in this file places itself on its own. HUD_target_box puts the box right of the marker if it fits, else left, else against the wider side, and never looks at anything else. HUD_failure_list does try to dodge things, but only the few rects it is handed. It builds a short fixed list of candidates, checks each with a local lambda, and falls back to the home spot. plot_target_arrow draws at the edge point from HUD_screen_dir and puts its distance label at a fixed offset from the tip, whatever is there. The messages and plot_own_state just draw. The hull bar sits at HUD_y1 + 8, inside the 12-unit red strip that plot_hurt_flash paints.

There are two causes. First, the display has no shared record of what it has already put down in a frame, so nothing can avoid anything else. Second, markers come from HUD_marker(beta, alpha) through vv_pix_os, and the laser hit mark uses HUD_world_bearing with a hard 89° cutoff. None of that uses the scene's camera, so at other aspect ratios or zooms the marks miss their objects.

I'll keep a per-frame list of taken rectangles, cleared when HUD_set_frame runs. HUD_take adds to it, HUD_covered measures the overlap area, and HUD_pick returns the first candidate that is in the frame and fully clear, else the least-covered one. I could widen the failure list's avoid-array pattern to every readout, but then each caller would have to gather everyone else's rects. A single registry lets draw order decide instead. The failure list still takes the avoid rects it is given, but only for the time it takes to choose, and then restores n_taken. The target box does the same with a small rect around its own marker, so the box never covers what it describes.

The candidates get richer. The target box tries right, left, below and above the marker, then the same positions pushed out by growing amounts. The failure list steps a line at a time up and down from its home spot, across up to four columns. The arrow now projects through VIEW_project, so it agrees with HUD_marker_at. If the edge is crowded, it slides inwards along its own line in 6-unit steps until clear, so it still points the same way. Its distance label picks among five spots around the base. plot_own_state moves above the strip by HURT_THICK, and centred() reserves the space of each message it writes.

Edge cases matter here. Dead astern gives a zero direction, and I keep "up" for it. A screen too narrow for any candidate falls back to the old side-pick, and I also guard against a pick that lands over the marker. The registry caps at 96 entries, and extra takes are silently dropped. The failure list's candidate array becomes static because 640 entries is large for the stack. Ordering becomes important. The fixed readouts and a reserved banner line have to be taken before the markers and boxes place themselves. So plot_HUD_fight splits into plot_HUD_fixed_fight and the rest, and the arrow becomes public so the caller can say whether the target box already shows the distance. The caller in the other file needs reworking to that order. Removing HUD_world_bearing means its other users still need a look.

A test should pin the arrow down. For targets ahead and behind, placed off each of the four edges, the drawn arrow should be on that edge with its narrow end nearest the screen's border. It should also cover the show_targ_info case, where only the arrow is drawn and not its distance.